Today a watched file is only checked when the timer fires. With an interval of ten seconds, any version that exists for less than that is never logged and never copied, so a file that is saved in place and then quickly replaced loses its first version. The monitor should react to the file system's own change notifications. Each version that settles should get its own log row and copy. A writer that keeps appending should give a row only when it pauses or stops. Deleting and recreating the folder should not end the watching. Turning monitoring off should record nothing.

As it stands, the form learns about the watched file only from `Timer1` ticks. Each tick compares the file with what was last seen, adds a row to `lstLog`, and starts a copy into the "Copies" folder when `COPY=1`. Whatever happens between two ticks is collapsed into one observation. The existing `WatchTickTest` suite drives this by calling `tick()` by hand, so nothing tests a change that happens with no tick at all.

The root cause is that polling is the only source of truth. I want the form to subscribe to change notifications on the file's parent directory and treat them as the main trigger, keeping the timer as a fallback. Watching the directory rather than the file matters because a common save pattern writes a temporary file beside the target and renames it over the target. A handle on the old file would miss that. The directory watch sees the rename and can filter on the watched file name. I also need a settle delay. An editor's save, or a writer appending in small chunks, produces a burst of events. A row on every event would flood the log and start copies of half-written content. So an event only re-arms a short quiet period, and the file is read once that period passes with no further events.

That design brings in some edge cases. A version that lives about 50 ms must still be caught, so the settle time has to be well below that. The test that writes every 2 ms counts writer pauses longer than 15 ms as legitimate versions, which suggests the settle time is probably around that size. If the folder itself is deleted, the watch handle becomes invalid. The form should then log a "No File" row, as it does on a tick when the file is missing. The next tick should set up the watch again once the directory exists, since there is no event to recover from. When `chkMonitor` is cleared, the watch has to be torn down so that later writes produce no rows.

To test this without sleeps guessed from the outside, the form has to expose whether it is currently listening. The fixture can then wait for the subscription before touching the file, and check that it drops once monitoring is off. It also relies on `copyRunning()` so it can wait for copies to finish. The notification thread must post back to the message loop instead of touching the view directly. The tests pump with `host.waitForMessages()`, and `pumpUntil` gives up after 10 seconds so that a missing event fails the test instead of hanging it.

The tests themselves use `INTERVAL=10000` and never tick in the first two cases, so every row has to come from events. The first writes version A in place, pumps 50 ms, then renames version B over the file. It checks exactly two rows with sizes "25" and "32", and that the copies hold both contents. I compare the copies as a multiset because copy names may not sort by time. The second runs a writer thread on the test's side and allows between one row and one plus the pause count, which keeps it stable on a loaded machine. The third covers removing the folder, recreating it and ticking, a write logged with size "10", and then silence once monitoring is off.

The new headers for threads, atomics, streams and sets come in only for these tests. The fixture builds on `MainWindowTest`, so `files`, `app`, `view`, `copies()` and `load` work as they already do.